Page output of a rich print layout only works on a real QPrinter, and the number of copies and collation are always read from that printer. I want the same pages drawn on any paged device, such as a PDF writer, with copies and collation given by the caller, so output can be produced and tested without a printer.

Right now drawPages takes a QPrinter. It clamps the range to the document and works out the copies itself: one when the printer supportsMultipleCopies, otherwise at least one from copyCount. It also reads collateCopies, and it calls newPage on the printer between pages. So the drawing loop and the print-system policy are tied together, and nothing that is not a QPrinter can use it. I will make drawPages take a QPagedPaintDevice plus an explicit copies count and collate flag, defaulting to 1 and true. The only thing the loop needs from the device is newPage, and QPagedPaintDevice has it, which also covers QPdfWriter. I will still guard copies with std::max(1, copies), so zero or a negative count draws one copy.

The printer policy moves into print. It passes 1 when supportsMultipleCopies holds and copyCount otherwise, along with collateCopies. That keeps print behaving as before. The header needs a forward declaration of QPagedPaintDevice, and the comments should say where the copy logic now lives. Other callers of drawPages probably need checking for the new signature. A test should draw onto a PDF or recording device and pin down the order of pages. With collate, a 2–3 range at two copies should come out 2,3,2,3. Without collate it should come out 2,2,3,3. The test should also check that a range past the count is clamped, and that there is exactly one new page between consecutive pages.